With shadowing warnings turned on, the parameterized test suites warn about every test-name lambda: its parameter `info` probably shadows a name that GoogleTest's INSTANTIATE_TEST_SUITE_P expansion already declares. The test code should build cleanly under those warnings, including as errors, without suppressing them and without changing the test names GoogleTest produces.

Each INSTANTIATE_TEST_SUITE_P in the helper protocol tests (OversizedOrEmptyFrame, the limit cases and the garble cases) passes a generic lambda, `[](const auto& info)`, that builds the name from `info.param.name` through TestName. The macro expansion very likely wraps this name generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and a shadow warning fires inside our code rather than in the library header. I can't rename what the macro declares, and a pragma around each instantiation or dropping the warning would hide real shadowing elsewhere. Renaming our parameter to `param_info` removes the clash and changes nothing else.

The lambda bodies stay the same: the same TestName call on the same `param.name`, so the generated test names don't change. The same pattern appears in many other suites, including ones that return `std::string(...)`, ones that sanitise the name character by character, and one that reads `param->Name()`. They all get the identical rename so no file still warns. No new test is needed. The existing suites, built with shadow warnings enabled and still listing the same names, are the check.